The command-line file tests over-specify their expectations. The JSON `show` test checks nearly every field of the AtoN and lantern objects, including the held MMSI, longitude, first channel and raw maximum voltage. Any change to how those fields are shaped or named breaks a test whose real purpose is to confirm the overall structure and a few representative values. The diff test also carries an extra assertion next to its ordering check. The tests should check only what they are meant to cover, so unrelated output changes do not cause failures.

Today `showJson` parses the output and compares many fields one by one. On the `aton` object it checks `mmsi`, `heldMmsi`, `name`, `latitude`, `longitude` and `channel1`. On the `lantern` object it checks `limvmax` next to `thresholdLux` and `onCurrentAmperes`. The point of the test is that the JSON is well formed, that each section exists, and that the schedule rows come out in list order with placeholders included. A representative value per section is enough: `mmsi`, `name` and `latitude` for the AtoN, and threshold and on-current for the lantern. The extra comparisons only tie the test to field details that other work may still reshape, so I drop `heldMmsi`, `longitude`, `channel1` and `limvmax`. I keep the row-by-row schedule checks and the RATDMA start time, because they test ordering, which is the main concern.

In `diffReportsEachDifferentFieldOnce` there is a `>= 0` check on the "Schedule 6/1 In use" line beside the ordering check. On its own, the `<` comparison would still pass if that line were missing, since `indexOf` returns -1. Before I remove the `>= 0` check, I need to confirm that the line's presence is asserted elsewhere in the test, probably among the earlier checks on the line list. If it is not, the check has to stay.

What the tests should still pin down: the JSON parses without error, the identity and position fields keep their types, the schedule rows appear in order, each differing field appears once in the diff, and the schedule line comes before the voltage line.